The new-tournament dialog only builds a fresh record of its own and hands it back. It cannot be pointed at a tournament the caller already holds, and it works in a different way from our other dialogs. It should take the caller's tournament and work on a copy. After OK, the created tournament, with its teams named and seeded, should be in the caller's record. After Cancel, or when memory is short, the caller's record must stay exactly as it was. File/New must still feel as quick as it does now.

Today `NewDlg` takes a `std::unique_ptr<Turnier>`, keeps it as `turnier_`, and edits that record directly. `NewDlg_neues_turnier` creates the record with `turnier_neu`, runs the dialog, and returns it after OK or nullptr otherwise. The header comment explains the choice. A new tournament has nothing to lose on Cancel, and copying 11.7 MB took a fourth of the first File/New. The trade-off is that the dialog has no notion of a caller's record. Anything it touches, such as forcing `turniersystem.Modus` to `MODUS_STANDARD` in `oeffnen`, lands on the only record there is.

I want the usual in/out shape. The constructor takes `const Turnier&` and copies it into a member `kopie_` through `turnier_kopie`. It still throws `std::bad_alloc` when the copy fails. Every use of `turnier_` in `oeffnen`, `art_waehlen`, `importieren` and `accept` moves to `kopie_`, and the accessor becomes `kopie()`. `turnier_nehmen` goes away. The entry point becomes `NewDlg_ausfuehren(Turnier* t, QWidget*)`. It returns 1 after OK with the copy written back, and 0 after Cancel, when memory is short (KEIN_SPEICHER), or when `t` is null. In every 0 case `t` is left untouched.

The copy is the cost the old comment warned about, so I'd rather make it cheap than keep the special case. `turnier_kopie` currently calls `turnier_neu` and then assigns, so it constructs a fresh 11.7 MB record and then overwrites it. I'll copy-construct in a single pass inside `ohne_speicherfehler` instead. On success it still calls `zufall_aus_uhrzeit_saeen()`, so the reseeding that a construction does is kept. That helps every caller of `turnier_kopie`, not just this dialog.

`CTamberDoc::OnNewDocument` now creates the record itself with `turnier_neu`. If that fails it returns false; whether a message reaches the user in that case still needs a look. It then runs the dialog on the record. On 0 it shows TURNIER_NICHT_ANGELEGT, resets `turnier_` so no half-made document remains, and returns false. The performance entry "neues_turnier_100" should measure what File/New really does now: new record, copy, `turnier_anlegen` on the copy, and the copy assigned back. Otherwise it would understate the cost. Other callers of `NewDlg_neues_turnier`, if there are any, need finding and converting.

There are a few edge cases. Opening the dialog forces the standard kind on the copy only, so the caller's `Modus` (double-out in the test) must survive until OK. Importing a participant list sets `MitRL` and team names on the copy, and all of that must vanish on Cancel. A null `t` must return 0 without opening anything.

In the tests, the fixture's `satz()` helper goes away, since the dialog now makes its own copy. Each test constructs `NewDlg dlg(*t)` and reads `dlg.kopie()`. The existing check that `t->turniersystem.Modus` is still `MODUS_DOUBLE_OUT` after opening now holds for the right reason. The end-to-end test should set a distinctive value first, for example `AnzFelder = 4`, and snapshot the record. Cancel after typing a name must return 0 and leave `*t == *vorher`. OK with "Cup" must return 1 and leave `t` holding the name, `AnzFelder` 5, `IntPar[0]` 1, and team 7 named "7" with `NrSeed` 7. No stray dialogs should be recorded.